The test-cut dialog (template 147) puts every control at a hard-coded rectangle inside its fixed 460×368 window. I want layouts to manage these controls instead, but the dialog must look exactly as before: each control keeps its template position and size. I also want a test that catches any pixel drift, because a layout can quietly move something by a margin or a gap.

Right now `CreateControls` calls `setGeometry` with constant rectangles. The file list is at {8, 8, 444, 72] and the view at {8, 86, 444, 160}. The mode buttons are computed as 8 + i·(40+2) at top 256. The coordinate-system list, speed value, arrows, Quit Cutting, Close and toolpath controls also have fixed rects. I plan to give each control a fixed size or height and let nested box layouts place it, using an 8-pixel margin and explicit gaps. The mode-button row, for example, is a horizontal layout with 2-pixel spacing, dropped 4 pixels below the top of the system label. I could keep the absolute rects, but layouts let the dialog be described by sizes and gaps rather than by repeated coordinates.

The risk is that the layouts' default margins, spacing or stretch shift or resize something without anyone noticing. So the test should find each named control (the ids 1107 to 1116, 2, and the toolpath name) and compare its geometry with the old rectangles. It should also check the dialog size. Geometry has to be read after the layout has run, which `Run` probably ensures. The unnamed labels can't be looked up by name, so the test can't pin them directly.